The corpus test includes each decoder's header and calls `decodeGif` or `decodeJpeg` directly. Other callers across the tests, fuzzers and benchmarks have the same per-format coupling. The test should decode through the single shared per-kind entry point so it exercises the same path as those callers.

Right now `decode` in the corpus test loads the file with `loadFile(dataPath(path))`. It then picks `decodeGif` or `decodeJpeg` based on `isGif(path)`, and it pulls in `input/GifDecoder.h` and `input/JpegDecoder.h` to do so. The fuzz harnesses, the benchmark and the huge-header tests are moving to `decodePicture` with a `PictureKind` from `input/PictureFormats.h`. So this file should follow, or it stays the odd one out and keeps depending on the per-format headers.

The change is small. I swap the two includes for the one header and map the branch to `PictureKind::gif` or `PictureKind::jpeg`. The `isGif` test and the returned `Raster` stay as they are, so the parameterised corpus cases still compare against the same reference pictures. Any file that is not a GIF still goes down the JPEG path, as before. One thing still needs a check: whether `decodePicture` leaves errors and refusals from `DecoderRefusal.h` exactly as the direct calls did. If it does, the existing corpus expectations should pass unchanged and no new test is needed.